Flipping pages or redrawing the zoomed page in the print preview allocates a brand-new full-page image and fills it white on every draw. For large pages this means noticeable allocation and page-fault cost on each flip. The preview should reuse its drawing buffer while the page size stays the same, and still show the newly drawn page correctly.

Today ZoomPicture builds a local QImage of w by h in Format_RGB32 every time. It draws the page into it and moves it into a QPixmap for PicZoom. Every page flip therefore pays for a fresh whole-page allocation. I'll keep the image as a member, m_zoomImage, and rebuild it only when its size no longer matches. The catch is sharing. If the label or pixmap still holds implicitly shared data from the last draw, painting into the kept image detaches it, which copies the whole page anyway. So I call PicZoom->clear() before drawing so the label lets go of the old page. I then build the pixmap with fromImage(image) rather than a move, since moving would hand off the buffer. When the size is zero or over kMaxZoomPixels, I drop the kept image. The other preview's drawPage needs the same treatment, and a const accessor exposes the image for tests.

Tests should pin down several things. A flip to page 2 keeps the same constBits but produces different content. The box's pixmap matches the kept image. Going back to the first page reproduces page 1. A zoom step or resize gives an image and pixmap of the new size.